The open-text chooser formats file sizes with its own helper, so size text can differ from how other parts of the app show it, and the prompts header sits in the app layer instead of the UI layer. Size formatting should live in one shared core place, and prompts should be included from the UI.

Right now ChooserSizeText lives in this file. Under 1024 it prints the byte count with " b". Under 1048576 it divides by 1024 and uses " kb", otherwise 1048576 and " Mb". The decimal is the first decimal digit of the exact quotient, truncated, not rounded. Any other screen that shows sizes probably repeats this logic or drifts from it. I move it into a core formatting header, core/format_size.h, so every caller shares one implementation. The chooser includes that header and drops its local copy. The prompts header moves from app/ to ui/, so the include path changes with it.

Callers in this file still need checking, and so does any declaration of ChooserSizeText in a header. They must use the shared function's name, which I need to confirm. The build files need the new core source too. A test should fix the exact boundaries: 1023 prints bytes, 1024 prints "1.0 kb", 1048575 stays in kb, 1048576 prints "1.0 Mb". It should also confirm the decimal truncates, for example that 2047 bytes gives "1.9 kb".